When a case in the WritesWhileTheMusicIsAway table fails, googletest's report describes the parameter as a raw byte dump of the row plus a bare integer for the library mode. The test name is readable, but the parameter line is not, so it takes extra work to see which row and mode broke. I want failure output to show the row by its name and the library mode in plain words ("from its library file" or "read by the player"). This file has also drifted from the project's formatting and should be brought back in line, with no change in behaviour.

The suite is parameterized on `Case`, a `std::tuple<Row, Library>`. The instantiation already has a name generator that joins the row's `name` with `_FromItsLibraryFile` or `_ReadByThePlayer`, so the test names read well. Failure output also includes the parameter value, though, and googletest formats that with its universal printer. For a tuple it prints each element on its own. `Row` is a plain struct with no printer, so it comes out as a byte dump. `Library` is an enum, so it comes out as a number. Neither tells me which case failed unless I go back to the test name.

The fix is to give googletest a printer for each element type. A `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type is found by argument-dependent lookup, and the tuple printer calls it for each element. Both types sit in this file's anonymous namespace, so I'll put the overloads right after the `Case` alias. `Row` prints just its `name`, which is the same identifier the name generator uses. `Library` prints "from its library file" for `kFromItsFile` and "read by the player" otherwise. The words don't have to be identifier-safe, so I use prose rather than the underscored suffixes.

I could define `operator<<` for these types, and googletest would use that too. But it would make the types streamable everywhere, and nothing else in the file needs that. `PrintTo` only affects googletest output. I could also try to share wording with the name-generator lambda, but the two have different jobs. Test names have to be valid identifiers, while the parameter line is read by a person. Keeping them separate keeps each one simple.

There are a few edge cases. `name` is already passed to `std::string(...)` in the generator, so it is probably a C string or something similar, and streaming it directly is fine. The `Library` printer treats every value other than `kFromItsFile` as "read by the player". That is correct for the two values this suite instantiates. If the enum grows a third value, the printer needs another look. Taking `Library` by value is fine for an enum, and googletest's lookup accepts that signature.

While I'm in the file, I'll run the formatter over it. That rewraps the SQL string in `unreadFiles()`, puts the `case` bodies in `applyWhileAway()` on their own lines, splits the long conditions in the test body, and reflows the `INSTANTIATE_TEST_SUITE_P` call. None of this changes behaviour: the query text, the switch targets, the conditions and the generated names stay the same. I'll check that the name generator still yields the same suffixes, so existing filters and CI history keep matching.

There's no new test here, since this only changes how failures are reported. To check it, I'll make one case fail on purpose and confirm the parameter line shows the row name and the library phrase instead of bytes. I'll also confirm the full list of test names is unchanged after formatting.